Saving the current waveform to CSV or tab-separated text is slow for long captures and keeps its own copy of the number-trimming rules. The Time column should come from the shared formatting that FormatDouble uses, not a local duplicate that can drift. Each Current value should be written without building a QString per sample. The file must keep exactly the same text as today.

SaveWaveformData writes the Time column through a local AppendTime. It calls std::to_chars in fixed notation with 8 decimals, trims trailing zeros when there is a point and no 'e', then drops a bare '.'. That repeats the trimming FormatDouble does on the QString it gets from CFormat, so there are two copies of the same rule. For the Current column it calls ValueText(y[i]) for every sample and converts that to Latin-1, which allocates a QString and a QByteArray per row. I plan to put the to_chars step in platform Numbers as AppendFixed, clamping the precision to 0 to 40. A single AppendDouble then trims in place on a std::string, and FormatDouble is rebuilt on top of it, so display and export share one path. The save loop calls AppendDouble(text, 8, x[i]). For the current it builds one SMeasuredValueFormat from *m_preferences before the loop and appends each value directly. After that the local AppendTime and the algorithm and charconv includes are no longer needed here.

Some edge cases need care. "inf" and "nan" have no point, so they stay whole. Fixed notation never has an exponent, so the old 'e' check can go. Negative decimals mean six digits, as "%lf" did. Tests should check that FormatDouble returns the same strings as before for plain values, values whose zeros get trimmed, integers and non-finite values. They should also check that the format object's output matches ValueText for the same preferences, which I still need to confirm, and that both the CSV and tab separators work.